Every container test that hosts the control repeats the same setup: it builds a server registration and checks it before starting the ActiveX host. Every test that listens to events repeats the same steps to reach the control's event connection point, and each has to remember to release the container interface afterwards. The duplication is noisy and easy to get wrong. A new test can forget the registration, or leak the container. Hosting the control in a test should register the server on its own, and reaching the event connection point should be a single, leak-free step.

Today each test that uses AxHost first declares a ScopedRegistration and asserts registration.ok(), and only then calls ax.Start(). Tests that need events query IID_IConnectionPointContainer from the control, call FindConnectionPoint with kGuid_DKivoSheetEvents, keep both pointers alive, and release cp and cpc at the end. In this file both TEST(Container, …) cases do this. The ContainerWindow fixture, the cell-wrap test and the ControlObject enumeration test repeat it in slightly different shapes. Hosting always needs registration, and cpc is never used except to get cp, so both are boilerplate that only the shared helper header should carry.

I'll move the registration into AxHost itself as a member, m_registration, and have Start assert m_registration.ok() before CoInitialize. Declared after the public members, it is constructed before Start runs. As a member, its destructor runs only after AxHost's destructor body, so unregistration still happens after COM ends and the host's classes are unregistered. That matches the order the tests have now, where the registration object is declared before AxHost and so outlives it. The class comment needs updating to say the server is registered first and unregistered last.

For the connection point, I'd rather have a free function FindEventPoint(IUnknown*, IConnectionPoint**) than a method on AxHost, because the ControlObject fixture reaches the control without an AxHost. It returns void so gtest ASSERTs can be used inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It nulls *cp first, releases cpc right after FindConnectionPoint, and only then asserts on the HRESULT. That way a failing lookup doesn't leak the container. The caller owns cp and still releases it.

The edge case that matters is the closing-form test, where the sink holds the control and canUnloadNow() is expected to be S_FALSE. Releasing cpc earlier than before shouldn't change that, since the sink and the host still hold references, but it's worth watching. Existing tests cover the change: they should pass unchanged in behaviour. The one in this file that needs attention is the one checking that releasing everything lets the server unload and that classes can be re-registered by later tests in the same process.